Unregistering the COM factories always reports success, even when the registry file cannot be written. Deleting the class, ProgID, type library and interface keys ignores every result. Adding a class to, or taking it off, the shell's approved extensions ignores every result too. So a registration or unregistration that silently left stale or missing entries looks like it worked. I want the registry updates to report failure when the registry could not actually be written. A key that is already gone, or that the user may not open, should still be passed over as it is today, so harmless cases don't become errors.

Today `DeleteKeys` walks the key list in reverse, so child keys go before their parents. It casts each `RegDeleteKey` result to void. `TComObjectFactory::UpdateRegistry` calls it when `doRegister` is false and then returns true unconditionally. `ApproveShellExtension` returns void: when `RegCreateKeyEx` on the Approved key fails it just returns, and it throws away the result of `RegSetValueEx` or `RegDeleteValue`. The registering path already chains `WriteKey` calls with `&&`, so only removal and the approval step hide failures.

I can't just treat any non-success as failure. On removal, many errors are expected. A key may already be gone, perhaps from an earlier partial unregister. A parent may still hold subkeys that belong to another registration. The machine hive can be read-only, and the tests already expect `RegDeleteKey` on `HKEY_LOCAL_MACHINE` to give `ERROR_ACCESS_DENIED` there. The declaration says a key the user may not open is passed over, and the shell then simply doesn't use the extension. The only outcome that means "the registry file could not be written" is `ERROR_CANTWRITE`, so I compare against exactly that code. Everything else keeps being tolerated.

`DeleteKeys` will return bool. It keeps going through all the keys even after a failure, so it removes as much as it can. It accumulates the result with `ok = ... != ERROR_CANTWRITE && ok`. Putting the call first keeps short-circuiting from skipping later deletions. The unregister branch of `UpdateRegistry` then returns that value directly.

`ApproveShellExtension` becomes `[[nodiscard]] bool`:
- If opening the Approved key fails, it returns whether that error was anything other than `ERROR_CANTWRITE`.
- Otherwise it performs the set or delete, closes the key in every case, and returns whether the write result was not `ERROR_CANTWRITE`.

The header comment needs updating to say false means the registry file could not be written. The column factory's wrapper has to forward the bool. Its `UpdateRegistry` should stop when approval fails. On unregister it should also report `ERROR_CANTWRITE` from deleting the ColumnHandlers key instead of discarding it. Any other caller of `platform::ApproveShellExtension` will now get a nodiscard warning, so that needs a look.

Tests should pin down three things:
- Unregistering succeeds when the keys are absent, and when the machine hive is read-only.
- Unregistering and approving return false when the registry file itself cannot be written.
- Deletions after a failing key are still attempted, in child-before-parent order.